The filter inputs carry raw combo-box positions for file presence, state, category and search field. Each reader has to know what each position means: the Qt form, the Windows form, the command-line options and the tests. For category, that means recomputing an ID from a list. I want the inputs to carry the actual chosen values, so every front end agrees on their meaning and the category is read directly.

Right now ReadFilterInputs in the Qt form copies currentIndex() of fileCheckBox, stateBox, catBox and searchBox into fileChoice, stateChoice, categoryChoice and searchChoice. Whoever builds the criteria decodes those indices. For the category this needs the category list: the command-line side returns i + 1 as a position, and the tests pass categories into MakeCriteria. That position coupling is fragile, and it is duplicated across the Qt form, the Windows form and the command-line options.

I'll have a shared header of choice tables (file, state, search), each entry pairing a word with a value. The form maps its current index through ChoiceValue. The category combo items can hold the category's ID as item data, so I read currentData() and set categoryId only when it is valid. For "Любая", which probably has no data, I leave it unset. Populating the combo with that data still needs a look. MakeCriteria then needs no category list. Tests should check that index -1 gives no state criterion, that category items resolve to their IDs, and that an empty search text applies no criterion.